The ASCII-only, locale-independent case-insensitive name matching is written out by hand in several places. The INI file code has its own lowering helper and name comparison. The boolean parsing in another module has its own comparison. A third file lowers strings with an inline loop. These copies have to stay in step: the INI hash lowers names the same way its comparison does, and any drift between them would silently break lookups. I want one shared definition of this matching that every caller uses. Behaviour must stay exactly as it is now: ASCII letters only, and no dependence on the locale.

Right now the INI code defines LowerChar, which maps 'A' through 'Z' to lower case and leaves every other byte alone. It also defines SameName, which compares two views with std::equal over both full ranges, so strings of different lengths never match. NameHash feeds LowerChar's result into FNV-1a. AddSectionSlot, AddKeySlot, FindSection and FindKey all probe the tables with SameName. The boolean parser has a separate EqualNoCase with the same inline ternary. Another file's Lower loops over characters by hand. All three carry the same idea, and two of them carry the comment that explains why tolower is avoided.

The real risk is the coupling inside the INI lookup. Equal names must hash equally. That holds only while NameHash and the comparison fold case in exactly the same way. The cleanest fix is to use the string module's character lowering and case-insensitive equality, AsciiLower and StrEqualNoCase, everywhere. The hash and the comparison then come from one source. I still need to check that both exist in modString.h with these exact semantics: lower only 'A'–'Z', compare full lengths, and never consult the locale. If they are not there yet, they have to be added alongside the other string helpers. I will keep them out of the INI file so the other callers can share them.

The other callers change with it. The boolean parser drops EqualNoCase and calls StrEqualNoCase for "true" and "false". The lowering helper in the third file uses std::transform with AsciiLower and includes modString.h; it probably also needs <algorithm>, which I should confirm. The INI file's call sites move over one for one. The probe logic, the "first wins" rule for duplicates and the seed handling in NameHash stay untouched.

Tests should pin down that behaviour is identical. Mixed-case section and key lookups still succeed, and names that differ only in length do not match. Bytes outside ASCII, such as 0xC4 and 0xE4, are compared as is and not folded. A duplicate section written in a different case is still ignored in favour of the first. "TRUE", "False" and "tRuE" still parse, while "truex" does not. I also want a case that sets a non-C locale, to confirm the results do not move.